The BASIC dialect is missing several everyday features. It has no arrays: no "Dim a(10)", no "Integer()" parameter or return types, and no ReDim or ReDim Preserve. It also lacks Select Case (with plain values, "a To b" ranges and "Is op a" tests), For Each, Continue, the & string concatenation operator, Print lists with "," and ";" separators, and PrintError for writing to the error stream. Very long expressions, such as a generated sum of a million terms, also crash the interpreter when the tree is freed. The syntax tree needs to carry all of this so the later phases can support it.

The tree today has no idea of arrays. A TypeName is only a name and a position, and a DimVar carries a name, an initialiser, "New" arguments and a const flag. StmtKind ends at Stop, and ExitKind covers For, While, Do, Sub and Function. Op has no concatenation. Expr owns its children through lhs, rhs and args and uses the implicit destructor, so a left-deep chain of a million binary nodes is freed by a million nested destructor calls, which overflows the stack.

For arrays, I am adding a rank to TypeName so that "Integer()" and "Integer(,)" mean rank 1 and 2. DimVar gets a rank and a vector of upper bounds, left empty for "Dim a()". ReDim reuses Stmt with a bounds vector and a preserve flag. Select Case gets CaseArm and CaseTest types. A test's kind tells Value, Range and Is apart, and an Is test stores its Op. An arm with no tests is Case Else, and the subject stays in the statement's existing value. Continue gets its own statement kind but reuses ExitKind to name its loop, so Select is added to that enum. Print gets items with one separator character per item (',' for a tab, ';' for nothing, 0 for none), plus a toError flag for PrintError.

Concat goes after Not in Op, because opText indexes a name table by the enum value, and that table needs "&" added at the same position. For the destructor, I declare it out of line and make it iterative. It moves the children onto an explicit pending vector, so each node is already childless by the time it dies. I delete copying explicitly, since the class now has a user-declared destructor. The parser's nesting limit does not help here, because a flat sum is wide, not nested.

Tests should check that a million-term sum parses and is freed without a crash, and that the rank is right for "()" and "(,)". They should cover every Case test kind and Case Else, check that opText(Concat) gives "&", and check that Print keeps one separator per item.